The private X test desktop can only run under openbox or xfwm4 with its compositor turned off. That leaves out the window managers users actually run, so the real program's on-screen behaviour cannot be checked under an xfwm4 that composites, under icewm, or under kwin. The session should be able to start each of these.

Tests also need a way to restart the window manager partway through a session. They need the pcmanfm desktop painted in a chosen colour, so that hiding it, or what a hidden panel uncovers, can be seen in screenshots. The command-line tool should accept the new window manager names too.

Today the Wm enum knows Off, Openbox and Xfwm4. The constructor runs startWaited for each window manager inline and keeps no handle to it. The failure log picks between openbox and xfwm4 with a ternary, and xfwm4 always runs with --compositor=off. That layout cannot support a restart: nothing remembers the window manager's pid or its log name.

I want one startWm that holds all the per-manager arguments and records wm_ and wmName_. Then restartWm can end the old process and call startWm again, and the error message in the constructor can use wmName_. Xfwm4Compositing, Icewm and Kwin become enum values, not separate flags, because the manager is one choice.

A few edge cases shape the arguments. xfwm4's compositor waits for vertical blanks that a virtual screen never sends, so I pass --vblank=off. kwin_x11 probably won't run from /usr/bin in a container because of its file capability, so I run a copy from the session directory with --replace, and give it a longer ready timeout. For the desktop colour, a new desktopColour string defaults to empty, meaning pcmanfm's black. When it is set I write pcmanfm's config files before the desktop starts.

The sorvane-xsession tool has to parse the new --wm names. A parameterised end-to-end test should run every desktop, check pixels, and cover the gauge staying correct across a window manager restart.